When the main window opens at its stored position, it can end up partly off-screen. As long as a small part of its title bar can be grabbed on some screen, it is left where it was, even if it runs off the screen's edge, straddles two monitors, or is larger than the screen it sits on. When it is moved, it always goes to the primary screen, even if most of it was on another. On startup the window should open wholly on the screen that holds most of its title bar, or the primary screen if none does. It should be no larger than that screen, and its fonts and minimum size should suit that screen.

Today `PlaceOnScreen` asks one yes-or-no question through `Grabbable`. It checks whether any screen shows a piece of the title-bar strip at least `GrabWidth` by `GrabHeight`, capped to the strip's own size. If so, `wanted` comes back untouched. Only when no screen passes is the window clamped onto `primary`, and then it is shrunk to the primary screen's size when larger. So a window hanging half off a monitor, spanning two monitors, or taller than its screen is kept as is. A window whose title bar is mostly on the second monitor but below the grab threshold gets thrown onto the primary. The decision about whether to move and the decision about where to put it are tangled together.

I want to split these into two steps. `ScreenFor` picks a screen index: the screen whose available area overlaps the title-bar strip by the largest area. If no screen overlaps at all, it returns index 0. If the list is empty, it returns -1. `FitOnScreen` then always fits the window wholly inside that one screen. It grows the size to `minimum`, caps it at the screen's size, and moves the window only as far as needed. Index 0 only means "primary" if the caller orders the list that way. So the main window reorders `QGuiApplication::screens()` to put the primary first. The comparison is a strict greater-than, so on a tie the earlier screen, and so the primary, wins. Splitting the steps also lets the main window call `setScreen` on the chosen screen before fitting. That matters because the fonts, and so the least size, depend on the screen height. The old code read the minimum size before it knew which screen it was on.

Edge cases need care. A stored width or height of zero would give an empty title-bar rectangle and match nothing. So the strip gets a width of at least 1 and a height clamped between 1 and `TitleBarHeight`. Huge stored coordinates are already clamped by `PixelEdge`. Even so, I compute the overlap area in `qint64` so the multiplication cannot overflow. If the chosen screen's rectangle is empty, `FitOnScreen` returns the wanted position with the enlarged size rather than clamping against nothing. If there are no screens at all, the main window only resizes.

Beyond this file, the header comments must describe the two new functions. `GrabWidth`, `GrabHeight` and `Grabbable` go away, and the comment on `TitleBarHeight` needs rewording. `placeFromStoredPlacement` needs the reordering, the `setScreen` call and the minimum-size refit. It probably relies on a `fitMinimumSize` helper, which I still need to check.

The data-driven test should use two screens, 1920 by 1080 at the origin and 1280 by 1024 to its right, and run `FitOnScreen(wanted, screens.value(ScreenFor(...)), minimum)`. It should cover a window fully on the second screen, which stays put. A window mostly on the second screen should be pulled fully onto it. A window below the shorter screen should fall back to the first screen. A window larger than its screen should shrink to it. A window off every screen should land on the first. It should also cover zero width or height with a minimum, and a minimum larger than the screen. The old "grabbable only at the stored size" row no longer applies.